The offline-notification tests should check the claim they make: that a session announces it is offline before the call's future finishes. Right now they read the count of offline signals only after a helper has waited, which does not show when the signal arrived. They should record the count at the exact moment the future finishes, so the ordering guarantee is really tested.

At present this unit test builds a status call over a few thousand paths and takes the result through `finished()`. It then checks that `offline.size()` is 1. That check only proves the signal arrived before the assertion ran, not before the future finished. The old helper spun its own `QEventLoop` and quit on the watcher's finished signal, on the idea that later signals would not have been delivered yet. The helper is changing to `QTest::qWaitFor`, which keeps processing events until it is done, so by the time `finished()` returns, every signal the call caused has arrived. The after-the-fact count would then pass even if ordering broke.

So I attach my own `QFutureWatcher` to the future and capture `offline.size()` inside its finished slot into `toldAtTheEnd`, starting from -1 so that "never fired" can be told apart. I then assert it equals 1. I also raise the path count from 3000 to 20000 so the run produces more events and stays busy long enough that a late offline signal would be caught. The same capture pattern goes into the end-to-end refresh test.